When a declaration is saved with the text copy turned on and the disk fills up after the declaration file is written but before the text copy is, the outcome is not pinned down. We want this to count as a successful save, because the declaration itself is fine. The text copy from an earlier save must stay exactly as it was, with no half-written file left beside it. The process log must say once why the copy was not written: "Cópia em texto não gravada: <path>: não há espaço livre no disco". Users should never be left with a truncated copy.

The file-writing tests already cover a full disk for the declaration file itself. FullDiskIsAFailureWithoutAHalfWrittenFile checks that the save fails, gives the "não há espaço livre no disco" message and leaves the earlier file intact. No test covers the text copy failing after the main file has gone through. That case matters because the two outcomes differ: the declaration is written and reported as written, while the copy is a side product. Its failure should go to the log, not to the user, and it must not damage the copy already on disk.

To reach this state for real, I need a folder whose disk runs out at the right moment. I'll use a size-limited folder and give it just the room that the earlier DEC, the earlier TXT and the new DEC take, counted in whole pages from sysconf(_SC_PAGESIZE), which is why unistd.h is needed. I can't guess the new file's size, so I first save the same declaration into another folder and measure both the DEC and the TXT. I then assert that they take the same number of pages. The quota is tuned to fit the new DEC, and the new copy takes that many pages too, so I expect it not to fit while the earlier copy still holds its room. I infer this from the intended sequence; I have not checked it against how the writer stages its files. Either way, the disk should be full by the time the copy is written. If the platform can't give me a limited folder, the test skips with the reason the helper reports, instead of failing.

There is one more obstacle. The writer estimates free space before it writes, and with a tight quota that estimate would refuse the save up front. The test would then exercise the early refusal, not a disk that fills during writing. So I replace the free-space query through DefineEspacoLivre with one that reports a huge amount. The disk is then only found full while writing, which is the condition I'm after. I also set ConfirmaSobrescrita to accept, since both files already exist in the folder.

The test should pin down several things. The result must be Gravada, and the failure message goes into the assertion text so a wrong outcome explains itself. The TXT must equal the earlier content byte for byte, and the DEC must have the measured size. The folder must list exactly the DEC and the TXT, so no temporary or partial file is left. Finally, the log must hold the exact warning line exactly once, captured for the duration of the save. Counting it rather than just checking it exists catches the message being logged twice from two layers. On failure I dump all captured lines.

On the production side, I probably need to check that the copy is written to a temporary file and renamed into place, so that a failed write leaves the old copy untouched and the temporary file is removed. I also need to check that a no-space error on the copy produces that warning instead of failing the whole save. I'll look at the writer's copy path before assuming either behaviour is already there.

Edge cases are mostly about page rounding and the filesystem. A file system that allocates differently than whole pages could make the quota arithmetic off. The equal-pages assertion guards the premise the test relies on, so if the premise stops holding, it fails loudly instead of passing by accident.